The Quadrille game model keeps its down piles and up piles as two separate arrays of top cards. It also carries its own stock, waste and waste count, and repeats the unlimited-recycles constant in its rules. The other tableau games already share stock, waste and foundation handling, so Quadrille is the odd one out and the same logic is maintained twice. I want Quadrille's eight family piles held as ordinary foundations on the shared stock-and-waste position, with the game behaving exactly as before. The Quadrille tests should check the same rules against that shape.

Today the Quadrille position splits the family piles into downTops and upTops, four each, and has its own stock, waste and wasteCount fields. Legality is asked through CanPlay(card, top, pile). The pile number is a small encoding of its own: kCentrePile is -1, down piles are 0..3, and up piles start at kUpPileBase, which is 10. The tests lean on all of this. They loop over kPiles (4), index downTops and upTops, and pass kUpPileBase + k to reach an up pile. They also drag onto kDownX/kDownY and read QuadrilleRules::kUnlimitedRecycles, which only aliases RuleValues::kUnlimitedRecycles.

The need is duplication. Canfield and Forty Thieves already derive their positions from tableau::StockAndWaste, which supplies foundations, stock and waste. Quadrille's piles are in effect foundations: each one builds in a fixed order within one suit. So I am folding them into eight foundations, down piles first at 0..3 and up piles at 4..7. RecycleAllowed can then come from the shared helper. kPileSuit stays a four-entry table that both families index with k.

With the piles uniform, a yes/no CanPlay over a mixed pile number no longer fits well. Each pile follows a fixed rank sequence. A down pile takes Five, Four, Three, Two, Ace, King; an up pile takes Six to Jack. So I would rather ask a pile which card it takes next, given its top, and get back an invalid card once the pile is complete. That makes the suit check implicit, because the answer is a specific suited card. The tests become exact equalities instead of scattered true/false probes. I could have kept CanPlay and only renumbered the piles, but that keeps the special -1 and +10 encodings alive beside a foundations array that already has natural indices. The centre is not a foundation, so whether a Queen may go there belongs to Fits and is checked through the mouse.

The edge cases I want pinned down are these. An empty down pile k takes the Five of kPileSuit[k], which is rank index 3. An empty up pile 4 + k takes the Six of the same suit. The down sequence wraps from Ace to King, so NextCard(0, Ace of suit 3) gives the King of suit 3. A King on a down pile, or a Jack on an up pile, means the pile is complete and the answer is not valid. That also keeps Queens off every pile. The ordinary step, Three to Two and Ten to Jack, should be covered too.

The other updates follow from that. The drag test that shows a Queen refused by a pile targets kPileX[1]/kPileY[1] instead of the down-pile coordinates. The double-click check reads foundations[0] for the Five sent home. The recycle test uses RuleValues::kUnlimitedRecycles directly, since Quadrille no longer re-exports it. The win test fills foundations 0..3 with Kings and 4..7 with Jacks and confirms IsWon. It then lowers foundations[6], the third up pile, to a Ten of kPileSuit[2] and confirms the game is no longer won. The model side, meaning Moves, Apply, Over and Encode, and the layout all have to move to the new indices too. Those still need a careful look against the eight-foundation layout.

The tests that stay otherwise untouched are the useful guard. The mouse path still sends a Queen from the waste to the centre for 5 points. A double click still sends a Five home for 10 points with the foundation sound. Recycles still follow their limit and cost points. Those checks show the restructuring leaves play and scoring unchanged.